Opening a spreadsheet that is really a FIFO, or a link to one, makes the import hang instead of failing. Every reader should refuse such a file at once, with an error that names it and gives the cause, and leave it untouched. The readers should also read the exact file that was opened and checked, even if its name is replaced afterwards.

Right now LeXlsx calls zip_open on the path, and LePlanilha reads the signature with an ifstream. If a FIFO sits at that path, the open blocks waiting for a writer. Because each step reopens by name, a file that was checked can also be swapped before it is read. The plan is to open once through AbrePlanilha, which refuses non-regular files without waiting, and pass the descriptor down. LeXlsx gains an overload that takes an rtl::UniqueFd and hands it to zip_fdopen. My understanding is that libzip takes ownership of the descriptor only when the open succeeds, so I call Release only after the zip is valid. On failure the UniqueFd still closes it. I keep the flags at 0 to match the old read-only use, but that needs checking against the libzip docs.

The name-taking LeXlsx and LeXls become wrappers around AbrePlanilha. LeXls reads its header with pread and passes freexl a /proc/self/fd path. The tests should cover a FIFO under each extension and behind a symlink, for every reader. The expected message is "Não foi possível abrir a planilha <arquivo>: Not a regular file", and the FIFO must be left in place. They should also check that a symlink to a real spreadsheet still reads, and that a descriptor opened before its name becomes a FIFO still reads the original file. Each read runs in a child process under an alarm, so a hang shows up as a failure rather than blocking the test run.